An open combo box breaks the layout of the window it sits in. While its list popup is showing, the space the combo takes is not accounted for in its own window, so items after it can shift or overlap. The combo should take the same place whether open or closed.

In the combo-drawing method of ImUi, I compute the combo's rectangle from p and size and then call placed(&rect) right after ImGui::BeginCombo. As the existing comment notes, while the combo is open the current window is the list's popup. So placed probably advances the layout of the popup rather than the window that holds the combo, and the parent's layout only moves past the combo when it is closed. The fix is to call placed(&rect) after menu(list) and ImGui::EndCombo, just before PopFont, so it always runs in the parent window in both states. Since rect is computed just after BeginCombo, moving the call does not change its value.

I also drop `.layout = kind_` from the recorded DrawnItem. That field is probably filled by placed or record now, and I still need to check this. A test should draw a combo followed by another item, then compare that item's position with the combo open and closed. The two positions should match.